Choosing the selection tool does nothing today. Clicking a line, vector, circle, box or text label on the canvas neither selects it nor shows its handles, so Edit > Cut stays disabled and nothing can be removed from the figure. The selection tool should pick the element under the click and let Cut remove it.

In the Gestures header, forTool hands back a gesture only for the line, vector, circle and box tools. Any other code gets null, which the comment calls a tool that draws nothing. So Kind::Select falls through, and mouse events on the canvas go nowhere. I'll declare makeSelectTool beside the other factories and add a select_ member. In the constructor I'll build it from main, and forTool will return it for Kind::Select. The comment then becomes "null for no tool". I'm treating selection as one more gesture rather than special-casing the canvas handlers, because the mouse dispatch already routes through forTool.

Some of the work lies outside this header. A hit-test module has to find the element under the click. Labels and boxes get Click handlers, and mnuCut gets a handler. endSelection must also clear the handle owner. Tests should show four things: a click near a line selects it, and Cut removes it. Cut is a no-op when SelectedIndex is 0. New and Close clear the selection.